Writing repeated numeric records costs more than it should. Every call to RepeatedRecord::write scans the items twice before any formatting starts: once for a text item, then again to compare kinds with the kept layout. It also goes through a helper call for each value. This is the hot path when the same layout repeats record after record. Please make the common case cheaper while keeping the output byte-for-byte the same, including for text items and empty item lists.

Today `write` first walks all items to check that none is text, and if there is a text or no items at all it hands them to `write_list`. Only after that does it call `same_kinds` to compare the items against `kinds_`. It then re-lays out on a mismatch, or patches each changed field, computing the bits through `value_bits`. In the steady state, where the layout already matches, the text scan is wasted. `kinds_` holds only number kinds, because a layout is built only from all-number items, so a matching kind sequence already rules out text.

I will reorder the checks. First I test whether the items are laid out: the sizes are equal, the list is not empty, and every kind equals the kept kind. The text scan and the `write_list` fallback move into the not-laid-out branch, ahead of `lay_out`. The non-empty condition matters. Without it, an empty item list with an empty `kinds_` would count as matching and skip `write_list`. With it, empty input still falls through to `write_list`, as it does now. Since the helper only ever served this one comparison, I drop `same_kinds`. Its vector parameter was also a poor fit next to the span.

Inside the patch loop, the kind is known to be integer or real, so I compute the bits inline. An integer is cast to `uint32_t`, and a real is `bit_cast`. This has to match what `value_bits` produces for `values_`, and `lay_out` probably still fills `values_` through it, so I need to confirm the two agree. A test should pin down several cases: repeated identical records, a changed value in one field, a kind change that forces a re-layout, a text item after a layout, and an empty list. All of them should give output identical to the current output.